When an operation walks several files and the database fails on more than one of them, each failure pops up its own warning dialog and gets its own protocol row. The user clicks through a stream of raw errors. Instead, each failed file should be reported once, in the caller's own words, with the database errors as the reason.

Today ShowDBError(text, message) always builds a task dialog with the message shown whole. Per the comment, the protocol row comes from ProtokolliereDBFehler. Deep code that hits a database error has no idea it runs inside a multi-file loop, so it reports at once. The loop can't suppress or regroup that. Threading a flag through every call path would touch far too much. So I'll add a scoped collector, TDBFehlerSammler. It registers itself in a file-local pointer on construction and restores the previous one on destruction, which lets collectors nest with the innermost one winning. While it is active, ShowDBError appends "text:\nmessage" to its list and returns. Abholen joins the kept errors with blank lines and clears the list, so the caller can fetch once per file.

Copying is deleted, since a copy would break the restore chain. The protocol step probably also has to check the collector; that needs a look. Tests should pin down that no dialog appears while a collector lives, that nesting restores the outer collector, and that Abholen empties the list.